Accounts brought in from a mail client always keep their passwords in account.vta, even when the user has chosen in the General settings to keep passwords in the system keyring. Imported accounts should follow that setting whenever a keyring answers, so they end up stored like hand-made ones.

Today AccountImport is built from the store, the source, the text table and the prompts, and nothing else. In finish it checks that each row's password can be stored and sets its profile to AccountManagerLogic::DefaultProfile, then hands everything to m_store.addAll. It has no idea that a keyring preference exists, so every imported row ends up with its password in the file. I'll pass the preference in as a constructor argument that defaults to false, and keep it in m_useKeyring. That way current callers still build and still behave as they do now, and the dialog that starts the import can pass down [General] UseKeyring from the context it already holds. Reading the setting from inside the import class would tie it to the settings layer, so passing a flag is the smaller step.

At finish I'll ask m_store.isKeyringAvailable() one time, before the loop, and set the same isInKeyring value on every row. If no keyring answers, the import falls back to the file and doesn't fail. addAll can now return KeyringFailed, so report needs a case for it that shows text "123". A test should check three things: with the flag off, rows are not marked as in the keyring; with the flag on but no keyring, they are also not marked; and a KeyringFailed result produces that message. I'll also look at whether the member order in the header matches the order of the initializer list.